The test code reaches its shared helpers through a tangle of namespaces: some live in `previewtest`, some in `projecttest`, some in `veldan_test`. On top of that, the platform helpers are now called through `veldan::platform` rather than plain `veldan`. The stitch-check test pulls these in with a `using namespace` and a few `using` declarations, and elsewhere it spells out prefixes. I want the tests to live in one test namespace under `veldan`, so the helpers resolve without ad-hoc prefixes and the platform calls use the platform namespace. The suite must still build and behave as it does today.

Right now this stitch-check test sits at global scope. It imports `previewtest` wholesale, pulls `Compare` and `Psnr` from `veldan_test` with using-declarations, and writes `veldan_test::` before `RunNona`, `HaveNona`, `NonaDirection` and `PreviewDirection`. Its fixture holds a `projecttest::TempHome`. Paths get converted with `veldan::PathToWide`. So three older test namespaces are mixed in one file. In other parts of the project the helpers are moving under `veldan::test`, and the platform layer under `veldan::platform`. Once that happens, this file's prefixes and using-lines stop resolving.

My plan is to wrap the whole file in `namespace veldan::test { ... }`, from just after the includes to the end. I'll drop the `using namespace previewtest` and the two using-declarations. Inside that namespace, unqualified `Compare`, `Psnr`, `RunNona`, `HaveNona`, `NonaDirection`, `PreviewDirection` and `TempHome` should all find the helpers by ordinary enclosing-namespace lookup. I could keep the using-lines and just rename their targets, but sibling test files are taking the same step: the layout test drops `previewtest::` from `TempHome`, `WriteJpeg` and `ScriptedUi`, and the headless capture test drops `projecttest::` from `TempHome` and `veldan_test::` from `VirtualHead`. Doing the same here keeps the suite consistent. The benchmark program stays outside the namespace, so it keeps full `veldan::test::` qualification, and that's fine for a standalone main.

The `namespace fs = std::filesystem` alias and the anonymous namespace holding the fixture and file helpers now sit inside `veldan::test`. That's harmless, and it turns those helpers into `veldan::test::(anonymous)::…`. I need to watch for a clash. If a test-helper header already declares a `ReadAll`, `WriteAll` or `ReplaceWord` in `veldan::test`, an unqualified call could become ambiguous or pick up the wrong overload. The benchmark calls a `ReadAll` too, so I'll check where that one lives before I build.

The TEST_F bodies move into the namespace as well. GoogleTest macros define classes in the current namespace, so the test names stay `StitchCheck.*` and filters keep working. The types `VELDANPanoramaProject`, `VELDANPanoramaStitcher`, `Bitmap`, `PixelLayout` and `headsim::RgbImage` are currently found from global scope or through the old `previewtest` import. Probably some of them came in only through that using-directive. If dropping it leaves `Bitmap` or `PixelLayout` unresolved, I'll add a targeted using-declaration or a `veldan::preview` import, as the other files already do.

The platform calls become `veldan::platform::PathToWide`. There are three in this file: the tile filename, the PTGui export and the Hugin export. The other files convert `PathFromWide`, `ToUtf8`, `HWND`, `WPARAM`, `MessageQueueWindow`, `Message` and `ProcessorCount` the same way. The `veldan::imaging::` calls for `SavePng` and `DecodeImageFile` keep their full qualification and are unaffected.

No behaviour should change, so the existing tests are the check. The nona test still skips when `HaveNona()` is false, and when nona is present it still has to reach over 0.9 coverage. The blended preview still has to reach its coverage, and the five-degrees-off comparison still has to come out more than 4 dB worse. What really pins this down is a clean compile of every test target plus an unchanged set of test names in the run.